The editor's painting types carry a redundant "Master" prefix, even though they already sit in the solmere::master namespace. This covers MasterTickReadings, MasterPaintReadings, MasterRepaintRegions and MasterPaintCaches, and the header they come from, MasterPainting.h. Writing solmere::master::MasterPaintReadings says "master" twice and clutters signatures across the editor, the backdrop, the processor readings and the tests. The names should read cleanly within their namespace. Behaviour must not change at all.

Today the editor includes master/editor/MasterPainting.h. Its functions return solmere::master::MasterTickReadings and MasterPaintReadings, and readRegionValues builds a MasterRepaintRegions::Values. The namespace already says "master", so the prefix adds nothing. It makes every qualified use longer, for example in readTickReadings, readPaintReadings and readRegionValues, and in the editor's members regions and caches. I am dropping the prefix. The header becomes master/editor/Painting.h, and the types become TickReadings, PaintReadings, RepaintRegions and PaintCaches. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of the cleanup. This is a pure rename: readPaintReadings still copies the processor's readings and overrides the control values, and readRegionValues still fills v.header from scoreAvailable and scorePercent.

The rename has to be complete in one step, or the build breaks. That means the editor header and source, the ProcessorReadings header and source, and Backdrop's draw, drawWithUnderlay and prepare signatures. It also covers the RepaintRegions class definition next to Backdrop and the paint tests, including their pointer-to-member cases like &PaintReadings::compressorOn. A grep for "Master" followed by Tick, Paint or Repaint, and for the old include path, should come back empty. The file name itself probably needs renaming too, along with any build-list entry. No new test is needed. The existing paint tests, such as TheCachedBackdropDrawsWhatTheFullDrawingDraws, should compile against the new names and pass unchanged, which shows nothing moved.